Today the only way to save a clip is to save the whole replay buffer, so with a long buffer every quick highlight becomes a long file that has to be trimmed afterwards. Users want a second, shorter clip from the same buffer. It should have its own hotkey, Shift+F8 by default, while F8 keeps saving everything. It should have a configurable length that never exceeds the buffer. It also needs its own tray menu entry that names that length and greys out when the replay is off. The saved notice should state the length of the clip that was written.

The only clip action today is the one behind F8 and the "Clip speichern" tray entry. It saves the whole replay buffer, whose length is "replaySeconds". The tray test expects these entries in order: "KREL Play öffnen", "Videobeweis aktiv", "Clip speichern", "Aufnahme starten", "Aufnahme stoppen", "Mikrofon stumm", "KREL Play beenden". After the replay is switched off through "Videobeweis aktiv", "Clip speichern" is disabled. The engine's saveClip takes only a completion callback, so there is no way to ask for less than the full window.

I am adding a separate setting for the short length instead of deriving it from replaySeconds, because a fixed fraction would surprise people. It gets its own key and its own hotkey, defaulting to Shift+F8, which is stored as mods 4 and vk 119. The parser clamps it to 5 through 1800 and then caps it at replaySeconds after every key has been read, so the order of keys in the JSON does not matter. A small helper, shortClipSeconds, computes the minimum so callers don't repeat it. On the engine side, saveClip gets an optional seconds argument, where 0 means the full replay length. That keeps every existing caller unchanged. The app gets actClipShort, and both clip actions go through one saveClipOf path. That way the notice can carry the length, "Clip gespeichert · N s", for both.

The label must reflect the clamped value. If the buffer is 10 s and the short setting is 5, the tray reads "Letzte 5 s speichern". The menu label is probably worth a look wherever the tray builds its entries, because it has to be rebuilt when settings change. The new entry belongs right after "Clip speichern" and follows the same enabled state, so it greys out together with it when the replay is off.

There is one edge I can't avoid. A cut can only start at a key frame at or before the window. With key frames every 2 s, a 5 s clip may come out up to about 7 s long, and a 10 s clip up to about 12 s. The test's bounds have to allow for that. The test helper TestDisplay::tapKey also needs a shift flag, so the fake key press wraps F8 in Shift down and Shift up.

The tray test has to pin the new label at its position, check that it is enabled with the replay on, and check that it is disabled after the replay is turned off. A new end-to-end test writes a 10 s buffer, a 5 s short clip and replayRestartAfterClip false, so the buffer stays full between saves, then waits past the buffer length. It presses Shift+F8 and expects one mp4 and the "· 5 s" notice. Then it waits a bit over a second, because clip names are per second, presses F8, and expects a second mp4 and "· 10 s". Finally it checks the durations read back: above 4.9 and below 7.1 for the short clip, above 9.9 and below 12.1 for the full one. Settings tests cover the defaults table, the round trip with two more keys, and the clamping.